The day report says nothing about how well each operation's record represents it. A record of a few seconds can stand for hours of exposure, and a record's instrument faults go unmentioned. The single-record report and the day's CSV are also meant to carry this. The day's notes should warn when a record is far shorter than its operation's hours, and list each record's instrument faults, so readers can judge the figures.

In `report`, the loop over operations adds notes only for an axis whose record does not move. Nothing in the notes flags a record whose hours-to-duration ratio is huge. Nothing reports the per-axis `faults` that `axis_in` now carries. I want a small helper, `record_notes(op, i, notes)`, called right after the still-axis notes. Several axes can come from one record file and share one `group`, so I keep a `seen` list of groups. That gives one note per record, not one per axis. For each record I use `record_multiple(x, op.hours)`. It returns 0 below `short_record`, so the note appears only when the exposure is at least that many times the record's duration. The note gives the duration in seconds, the hours and the multiple, all through `g4`, and names the file with `shown`.

For faults I use `group_faults`, which fills the pointer array with only that group's record axes. I pass that to `fault_notes`, the same text the single-record report uses, so both reports word faults alike. When it returns nothing I add no heading. Otherwise I add a line naming the record and operation, then each fault note indented. A test should pin down that a ratio just under 50 gives no multiple note and that 50 gives one. It should also check that a two-axis record yields one note, not two, and that a fault-free record adds no heading.